Gate objects in the Python bindings cannot be called today, so a user cannot apply a gate to qubits or operands by writing something like `gate(q0, q1)`. Calling a gate should bind its operands and give back an instruction, which makes building circuits from Python natural.

Right now the gate type's slot table covers str, a content hash, equality-only rich comparison, methods and getset, but it has no call slot. Invoking a gate object from Python therefore fails. Binding operands belongs on the gate itself, because the result is an instruction built from that gate plus its arguments. The argument and instruction classes have so far been left out of the registration macro. They need to be registered, ahead of gate, so their types exist before a gate call builds one. I'll add a `gate_call` function wired to `Py_tp_call`, and include the instruction Python header so the call can build the instruction object.

Edge cases are the wrong number of operands for the gate's arity, operands of the wrong type, and keyword arguments, which should probably be rejected. A test should check that calling a gate returns an instruction holding that gate and the given operands in order. It should also check that a bad operand count raises an error instead of crashing, and that hashing and equality on gates still behave as before.